When a run replaces several game files, it can put some of them in place and only then fail on a later one: a read-only file, a folder where the file should be, or a folder with something in it sitting on the temporary name. The game is then left half-updated, with some new files and some old ones. A run should find out whether every file can be replaced before it touches the first, and refuse the whole run without changing anything. It should report the refusal the same way a failed replacement reports it.

Today ReplaceDiskFile on Windows decides everything as it goes. It reads the destination's attributes and refuses a folder or a read-only file. Windows would refuse the read-only file anyway, and the check is there because Wine running as root would not. Only then does it write the temporary file and move it into place. A caller that loops over files therefore learns of a refusal only after earlier files are already replaced. The scenario tables in the tests record this as newFiles counts on runs that end in an error.

I want a check that has no side effects and that the run can ask of every file up front, while keeping the real replacement as it is. Rolling back files already replaced after a late failure is the other option. It would mean keeping old copies and undoing moves that are already written through, which is far more fragile than refusing early. So I pull the attribute test out into Refused, and ReplaceDiskFile and the new check share it. Treating INVALID_FILE_ATTRIBUTES as "nothing there" matches the old exists test. The check also looks for a temporary name held by a folder with entries, which can probably never be cleared, and in that case it sets *temporaryInTheWay just as the replacement does. An empty folder or a plain leftover file on that name is probably handled by ReplaceDiskFile, so the check does not refuse it. If FindFirstFileA cannot search the folder, I let the check pass and leave the real attempt to find out. A path that FullPath cannot resolve is refused.

The Linux side needs the same check, with its drive mapping and writability notes. The header has to describe it, and the code that runs a patch has to call it for every file before replacing any; that caller still needs a look. The tests should show that failed runs leave no new files behind. They should also show that a leftover temporary is still reported by name, including at a long path.